When a learning refuses several units, the production window's message lists them over several lines. That text gets squeezed or clipped instead of being fully readable. The message label should grow to show every line and take the extra room from the map.

In the TProductionWindow constructor, FMessageLabel is a plain QLabel with word wrap on. Nothing else is set on it, so it has the default size policy and centered vertical alignment. When the text runs to several lines, as when a learning lists the units it refused, the layout can give the label less height than the wrapped text needs. The text is then cramped, and short messages float in the middle of their slot. I want the label to insist on its full wrapped height. I'll give it a Preferred horizontal and Minimum vertical size policy, which tells the layout not to shrink it below its size hint. The neighbour that flexes, probably the map, gives up the height instead.

I'm not fixing the label's height, as was done for FVerdictLabel with setMinimumHeight(90). A fixed number either wastes space for one-line messages or still clips long lists. I'll also align the text top-left so a multi-line list reads from its first line. I should check that the map widget's own size policy really lets it shrink. A test should put a multi-line message in the label and check that its height is at least its heightForWidth at the current width.